Copying a store through its export currently loses settings and each memory's pin and expiry. These rows are never written out, and the importer rejects them as an unknown kind. The copy should carry this state across so that a restored or migrated store behaves like the original.

Today the SQLite-side `write` takes exported record kinds such as the frequency-bearing one ending with `last_seen`. Any other kind falls to the final branch and throws `NorvexError::storage` with "an exported record of unknown kind". The export side is gaining setting and retention lines, written after the records, so the importer has to accept both kinds. I use INSERT OR REPLACE in both cases. That matches the Postgres upsert, so importing into a store that already holds a key or a retention row overwrites it instead of failing. Retention rows come only for memories that are still live, so the referenced memory should already have been imported by the time its retention line arrives. I'd still check the import order and any foreign keys.

The edge cases are nulls. `pinned_score` is a JSON number or null. When it is present I bind it with `real`, and otherwise I bind a null text. `expires_at` is optional text and goes to `text` as it is. `key` and `value` are required through `need`. A test should round-trip a store with settings, a pinned memory with no expiry, an expiring memory with no pin, and a deleted memory that has retention. It should check that the values match and that the deleted memory's retention is absent.